The layout of the source tree no longer matches what the code does. Screen primitives live with the platform layer, the program object and its state sit under a "shell" namespace together with start-up, the scatter-drawing helpers sit under "analyses" next to actual features, and map drawing has its own namespace. This makes it hard to see which parts are the drawing kernel, which are user-facing features and which are interface helpers. The wanted result is a reorganised set of namespaces and include paths that reflects those roles. Tests and benchmarks must keep building and passing unchanged in behaviour.

Right now this locus-tracing test reaches into three old homes. It builds a `shell::Program` and calls `shell::startUp`. It reads `shell::ProgramState`. It copies `platform::Screen` and uses `platform::drawPixel` and `platform::drawLine` to paint the expected picture. It includes "analyses/ScatterDrawing.h" to call `analyses::traceLocus`. The code itself has not gone wrong. The namespaces mix concerns. `platform` holds both the headless `ScriptPlatform` I/O and pure screen drawing, and `shell` holds both the core program object and the start-up sequence.

The split I'm making moves the program and its state into `kernel` and start-up into `app`. Screen types and primitives go into `display`. Screen-facing helpers like `traceLocus`, `drawMap` and `searchScatterArea` go into `ui`, and true features like the isoflection loci plotter go into `features`. `platform::ScriptPlatform` stays where it is, because it really is platform I/O. I considered keeping `platform` as the home for the screen and only renaming `shell`, but then a test that merely paints pixels would keep depending on the platform layer, which is the coupling I want gone.

This test needs only mechanical edits: the include path, the type names and the function qualifiers. Nothing in its logic changes. It still builds an expected screen from the branch vertices, runs `ui::traceLocus` and compares pixels. That comparison is the check that the move kept behaviour intact. The same edits have to happen elsewhere, including the event-model test's `ui::drawMap` with `display::PutMode::And`, the benchmark's `ui::searchScatterArea` calls and the new `features` and `ui::Menu` sources. The header `ui/ScatterDrawing.h` and the other new headers must exist at their new paths for any of this to build. I'll also check whether `ScriptRun.h` exposes the new namespaces, since this test relies on it for `InDirectory`.